The smoke-filling benchmarks still drive that model through its own entry point. It takes the whole calculation object, returns its own outcome type, and builds report rows from the whole calculation. Compartment, the other model, already has a common run/report shape: run on inputs, fire and results, get back a completed run with its last row and end message, and build report text from inputs and results. The smoke-filling benchmarks should measure the same things through that shared shape. That keeps the two models' timings comparable and lets both be maintained the same way.

Today this benchmark includes the smoke_fill_run header and calls SmokeFillRunWithFire on the dereferenced calculation. It gets a SmokeFillOutcome back and reads LastRow and EndMessage from it. The report benchmark then builds text with SavedResultsText, passing ReportHeader of the inputs and ReportRows of the whole calculation plus the last row. The compartment benchmark is moving to RunModel(Inputs, Fire, ..., Results) returning CompletedRun, with SavedReportText and ReportRows(Inputs, Results). The smoke-filling side should use the same names from its own model_run header. I need to confirm that header exists in smoke_filling/model and that CompletedRun is declared in the vorla namespace, not vorla::smoke. That is why I bring it in with a using-declaration beside the existing using namespace vorla::smoke.

Passing the pieces (Inputs, Fire, Results) rather than the calculation object is the point. It means ReportRows no longer needs the explicit last row, presumably because Results carries LastRow itself. I still have to check that the smoke-filling ReportRows reads it from there. The smoke model has no flashover question, so its RunModel takes three arguments, unlike compartment's four.

The guards stay as they are. RunFor skips with an error if LastRow differs from the expected value. The report benchmark still skips unless the 9000 s run ends at row 1800, which gives 1801 rows. Those checks also pin the behaviour: if the new entry point stops early or reports a different last row, the benchmark fails loudly instead of timing a short run. The report text itself should match what the old SavedResultsText gave for the same run. A unit test comparing the two would be worth having in the model tests.